The error panel takes its mode as a bare integer. Callers pass 0, 1 or 2, and the meaning of each number lives only in a comment: hide, communication failure, or the service's message. A wrong or unknown number compiles without complaint. The mode should be a named, typed value so that call sites say what they mean and the compiler rejects anything else.

Right now `errorAlertViewHidden` takes `int mode`, and `KeptPanel` stores `int mode = 0` for a screen that was away. Callers pass literals. The detail screen passes 2 for a service message and 1 when receiving fails, and both the detail and feed screens pass 1 for a communication failure. Close buttons and `hideErrorPanelOf` pass 0 when hiding. Nothing ties these numbers together. I want a scoped enum, `ErrorPanelMode`, with `None`, `ConnectionFailed` and `ServiceMessage`. I'll declare it in ErrorAlertHost.h next to the host interface that uses it. In the AppDelegate header a forward declaration with `: int` is enough, so that header doesn't need the full definition.

The underlying type does not have to be stated for a scoped enum's forward declaration to be legal, and it should match the definition. Every caller changes: `showErrorPanel` in the detail screen takes the enum, and the feed screen's and any other screens' calls use the enumerators. Value-initialising `KeptPanel::mode` gives zero, so `None` must be the zero enumerator. Where the panel picks its contents from the mode, switches over the enum still need a look. Behaviour shouldn't change, so the existing panel tests should pass unchanged. A compile-level check that no integer call sites remain is the real guard.